When a country is picked, the city combo box is refilled entry by entry with thousands of cities, and the widget slows to a crawl: every added entry makes it compare and rebuild its whole list. The widget should follow such fills at once and cheaply, and still end up matching the model exactly, item data included. A pick from the drop-down should only count if the model still holds the entry the user saw. Caret and selection keys pressed while the combo box itself has focus should move the caret in its text part, with the model seeing each key only once.

Today `QtComboBox` subscribes `refresh()` to the model, and `refresh()` walks every entry on each notification. It compares `count()` against `model_.listCount()` and each item's text and data against `model_.entries()`. At the first difference it calls `clear()` and re-adds every entry with `addItem`. When a list of cities is filled one `addItem` at a time, every notification finds the lists different and rebuilds everything. The fill is therefore quadratic in Qt item insertions, and with thousands of entries that is far too slow.

I will keep `shown_`, a copy of the entries the widget's list holds, so I can compare against it cheaply. Most notifications during a fill change the count by exactly one. In that case `modelChanged` runs `followOneEntry`, which counts matching entries from the end of both lists and replaces only the span between, through `replaceEntries`. That helper uses `removeRows`, `insertItems` and `setItemData`, and keeps `shown_` in step. Counting from the end means an entry appended at the end is found at once, and that is the common case. I could defer all the work to the event loop, but the widget has to show the model immediately without waiting for it. Matching from the start instead would make every append walk the whole list.

`followOneEntry` compares texts only, because item data can change without the model telling anyone. So every change also schedules a single-shot zero-delay timer through `scheduleRefresh`, and only one is ever pending. That timer runs the full `refresh`, which uses `showEntries`. It keeps the longest common head and tail, comparing both text and data, and replaces only what lies between. State such as the current index, text, control attributes and focus moves into `showState`, so both paths share it.

Several edge cases need care. A notification that arrives while `updating_` is set leaves the change unknown, so I set `missed_`, and the next notification or the timer does a full refresh. A notification where the count changes by anything other than one, such as after `clear`, or where it does not change at all, goes straight to `refresh`. Duplicate texts next to an inserted or removed entry are fine: counting from the end still produces a correct replacement even if it picks a different equal row.

Before acting on user input, the widget must match the model. So `routeKey`, the input-method path and a new `showPopup` override all call `catchUp` first. The `activated` handler will only call `model_.choose(index)` when the index is in range in both lists and the model's text there still matches `shown_`. Otherwise it just refreshes.

In `keyPressEvent`, keys the model does not consume currently get `ignore()`d, so caret keys pressed at the combo box itself never move the caret. I will forward the keys that `isNavigation` accepts to `lineEdit()->event(e)`, which bypasses the filter so the model sees them once, and keep ignoring Tab and similar keys. The header needs the new members, the private helpers and the `showPopup` override. For tests, I want a 3000-entry fill to finish under a time bound and to match immediately in count, texts, data, current index and edit text. Inserts and removals anywhere should show at once, and an untold `setItemData` should be corrected after `processEvents`. A caret test should check cursor position, selection, swallowed and typed characters, and the exact sequence of `keyDown` codes.